When the interface runs in Japanese, the program loads its Japanese catalogue from the working directory or the installed data folder. If that catalogue file is damaged, even by a single flipped bit, the program crashes instead of starting. A missing catalogue already just leaves the texts in English. A damaged one should be handled the same way: it is ignored, the interface stays in English, and the program runs normally. A good catalogue must still load exactly as it does today, from the same places and in the same order.

Today `Install_Japanese_Catalogue` returns false unless the locale is Japanese. For a Japanese locale it calls `translator.load` with the name "zelvane_ja", first with no directory, which means the working directory, and then with `Data_Folder::installed()`. It installs the translator whatever happens and returns true. Qt decides which file to take, and whatever it takes is trusted completely.

That trust causes the crash. The catalogue is a binary file of tagged blocks. Each block carries a length, the hash table holds offsets into the message block, and the context table holds offsets into its own block. Qt's lookup follows those offsets and lengths without checking them against the file's size. A corrupted length or offset therefore sends it to read outside the file, and it does so while translating a string, not while loading. A failed `load` return value never reports this, so checking it is not enough. The file has to be checked before Qt sees it.

I have to make sure the file I check is the file that gets loaded. So I stop asking Qt to search. I do the search myself, in the same order Qt would: the working directory and then the installed folder, and in each one the full name with and without ".qm", then the name cut at the underscore with and without ".qm". I skip a path that is not a regular file or cannot be opened. The first file I can open decides the outcome. If it passes the check, I load it by its full path. If it fails, nothing is loaded and the search stops, because a damaged file that Qt would have preferred should not let a different file take its place. The function still installs the translator and returns true for a Japanese locale, so callers notice no difference.

The check walks the file the way the lookup does. First, the file must begin with the fixed 16-byte header. Second, every block, read as a tag byte plus a 32-bit length, must fit in the rest of the file. I reject the block that lists other catalogues to load, because those files would be loaded without this check. Third, the hash and message blocks must both be present, and the hash block's length must be a multiple of 8. Fourth, every message that a hash entry points to must parse within the message block up to its end tag. Translations with an odd length are treated as a fixed 4-byte skip, because the lookup refuses them without reading them. Any tag I do not recognise fails the check. Fifth, if the context block is present, its table size must be non-zero and fit in the block, and every name chain must reach its zero length before the block ends. Many hash entries share one message, so I record offsets that already passed and skip them the second time.

The chime bank gets the same kind of treatment in a neighbouring change: broken wave files are refused up front instead of left for Qt. There is probably nothing else to change here. It is still worth a look at whether any other code loads catalogues through Qt's own search.

A test should cover these cases. A valid catalogue still translates. A bad header, a block length past the end of the file, a hash entry pointing outside the message block, a message with an unknown tag, a broken context chain, and a catalogue that lists other catalogues all leave the texts in English without crashing. The search order must hold: a catalogue in the working directory wins over the installed one, and a damaged catalogue in the working directory does not fall back to the installed copy. A folder named like the catalogue is skipped.